The heading test for the project file is too loose. It passes whenever a "ชื่อโครงการ : …" line and a "แฟ้ม : …" line appear anywhere among the page-0 texts. So a heading that prints these lines out of place, or prints a stray copy elsewhere on the page, still passes. I want the test to check that the project-name line and the file line sit at their fixed positions in the heading block. It should cover the same four cases: never saved, saved under a Thai name, named then saved, and unnamed and never saved.

Today `HeadingNamesTheProjectFile` builds a project for each row, calls `PrintHeading`, and takes `r.texts(0)`. It then checks membership only. It uses `contains` for the exact "แฟ้ม : " string, and `std::any_of` with a trimmed comparison for the "ชื่อโครงการ : " string. That shows the strings are produced, but not where. The heading is a fixed form, and its order is part of what the user sees. Membership checks cannot catch a swapped or shifted line, and they cannot catch a duplicate line.

I will index the texts directly. The project line is compared at `texts[3]`, with both sides trimmed as before, since the unnamed case leaves a trailing space after the colon. The file line is compared exactly at `texts[5]`. Using `EXPECT_EQ` instead of `EXPECT_TRUE` also makes a failure print the actual line against the expected one. That is more useful than the old `row.what` label, so I can drop the labelled struct. A plain four-column `const char*` table with a one-line comment on the column meaning is enough. I build the expected strings with `QStringLiteral(...).arg(row[n])`. That relies on the `const char*` argument converting to `QString` as UTF-8, so I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`. Otherwise I wrap the argument in `QString::fromUtf8` as the assignments do.

One risk is that `texts[3]` and `texts[5]` are unchecked indexes. If `PrintHeading` ever emits fewer than six texts on page 0, the test crashes instead of failing cleanly. I will probably add a size assertion first. The positions themselves should match whatever the neighbouring `HeadingBlockAndTitle` test expects for the heading layout, and I need to check that they agree. The four cases stay the same. The "********" placeholder appears when there is no file. The project name comes from the file's base name when unset. An explicit name wins over the file name. The project shown is empty, and the file shows "********", when neither is set.